Mapped output is taken by default on tmpfs because it was believed faster there, but measurement shows ordinary writes beat the map on tmpfs too, as on ext4 and XFS. Default output should be written, not mapped. The comments should say the map measured faster nowhere, so they no longer mislead.

Today kMapsSafely marks TMPFS_MAGIC as faster. So under OutputMapping::WhereFaster, any output of at least DefaultSmallestMappedOutput bytes on tmpfs goes through ReserveAndMap with onlyFaster. The comment on ReserveAndMap still names tmpfs as the place where the map measured faster. But every page written through a map is first zeroed and faulted in, and that costs more than the copy a write makes, on tmpfs as well. I set tmpfs to false and keep the table entry. It still matters that tmpfs cannot fault on a mapped write, so WhereSafe can still map there for tests and measurements. I also reword the comments on ReserveAndMap and on the enum to say "none yet", and above the table to say "Nowhere yet".

The test has to change with this. A large output on tmpfs under WhereFaster now expects no map. The just-large-enough and small WhereFaster cases on tmpfs lose their meaning. WhereSafe on tmpfs should still map both small and large outputs. Separately, MapForWriting should ask for MADV_RANDOM after mmap. Read-ahead on a fault brings in large folios, and ext4 then marks the whole folio dirty again at the fault of each of its pages.